On Windows, and especially under Wine, taking the lock file can go through a link. If a dangling symbolic link or other reparse point already sits at the lock file's name, Wine follows it and the lock file gets created wherever the link points. The lock should only be created where the name is truly free. A name that leads nowhere should be reported as a link rather than followed.

Today tryLock opens the lock file with a single CreateFileW using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. On real Windows that flag makes the call open the reparse point itself. Under Wine, a dangling link is followed, and OPEN_ALWAYS then creates a file at the link's target. After a failed open, the existing check reads GetFileAttributesW and returns LockTry::Link for a reparse point. That check only runs when the open fails, so it never catches the case where the create silently succeeds somewhere else.

I split the open into two steps. First I try CREATE_NEW, which succeeds only where nothing, link or otherwise, occupies the name. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I retry with OPEN_EXISTING. If that in turn reports nothing there (through nothingThere), the name exists as an entry but resolves to nothing, so I return LockTry::Link directly. Any other failure falls through to the existing handling, which still classifies reparse points. I considered checking attributes before opening, but that leaves a gap between the check and the create.

Tests should pin down three things:
- A dangling link at the lock name yields Link and creates no file at the target.
- A fresh name gets created.
- An existing plain lock file opens normally.